When only some packages are uninstalled, the removal can delete files or directories that other packages, which stay installed, still list as theirs. Removing part of the product then breaks what is left. The uninstaller should know which installed items are not being removed and leave on disk anything those items still list. The same should hold in a dry run, so that the preview matches what a real removal would do.

Right now runUninstaller builds the selection with completeSelection and passes only that list, together with the silent flag, to subsystems.uninstall. The engine never learns which catalogue items stay installed. It has no way to tell that a path in a removed package's manifest is still claimed by a package that is staying. The fix is to work out the complement in the run driver and pass it along. The complement is every item in UninstallItem::flatten of the catalogue, at any depth, whose pointer is not in the removal list. I compare pointers through a std::set of raw pointers instead of comparing identifiers, because completeSelection hands back the catalogue's own ItemPtrs. Both the dry-run call and the real call get the same remaining list.

The other pieces have to change along with this one. The Subsystems uninstall signature gains a parameter, and the production wiring passes the list to the Uninstaller constructor. The Uninstaller should collect the remaining packages' paths into removal rules before anything is deleted. It reads a DatabaseItem's manifest from the info loaded with the item, so it does not ask the package database again. Every test stub needs the new parameter. The run table test should check that the remaining list is exactly all six fixture identifiers minus the ones removed. The dry-run comparison test should now read kept paths, which are no longer only directories.